The currency calculator shows each exchange rate with no sign of where it came from or how old it is. A user who sees a rate cannot tell whether it was fetched in an update or typed in by hand, or how long ago. When the rates are replaced, for example from the configuration dialog or by an update, the calculator should refresh the currency strip and the equivalences in one step. It should also be able to write a note about the change on the operations list. The rate panel should then tell the user where the current rate comes from and how old it is.

Monedas now fills its table from CamposMonedas in IniciaCalculadora and CargaMonedas, but it keeps only the table and drops whatever the fields know about where each rate came from. MuestraMoneda sets PanelEqui to the formatted rate and adds no hint. Nothing in this class gives out the current rate as text either, so the tape cannot label its lines with their rate. The form has to rebuild each of these pieces by hand.

I'll add a RatesStamp member. The two CamposMonedas overloads store `campos.Stamp()` before they load the table. The overload that takes a prepared table, which is the journal's path, leaves the stamp unchanged, so replaying a journal keeps the provenance. The form sets the stamp on its own through SetStamp before it applies a new table. MuestraMoneda sets PanelEqui's hint with RateNote, built from the stamp, the current currency and a reference day. That day comes from a settable `today_`; when it is empty I fall back to LocalToday at each use, so tests can pin the date and a running app still rolls over midnight. ApplyTable gathers load, button captions, strip, equivalences and an optional tape line into one call, so the journal's Table entry and the dialog path behave the same. CurrentRateText returns an empty string for the base currency (entry 0), and the tape uses that to leave out the rate and the base currency name.

Tests should check several things. The hint has to follow the stamp and the fixed today. CurrentRateText must be empty at index 0. ApplyTable with an empty tape line must write nothing to the operations list. Loading from a prepared table must keep the previous stamp. The header, the form wiring and the view's SetPanelEquiHint need to change along with this.